Three places in the codebase each hand-roll a loop that fills a byte buffer from getrandom, and each handles interrupts and failures differently. One can spin forever when the call keeps failing. The random-byte fill should live in one shared place that each caller uses.

Today random_sip_key loops over getrandom, retries on EINTR, and returns an empty SipKey on any other failure or a zero-byte read. new_pair_token uses the same kind of loop but aborts on error. random_nonce only counts positive returns, so a persistent error makes it spin forever. These are three copies of one loop with three failure policies. I want a single helper that fills a whole buffer and reports success as a bool, taking care of the EINTR retry and partial reads itself. Each caller then keeps its own policy. The pair token and the nonce abort when the fill fails. random_sip_key keeps returning an empty key, so its failure path does not change here.

In this file, that means dropping sys/random.h and cerrno and including the new header. The helper's header and implementation still have to be written and added to the build. The shell window file needs cstdlib for abort. A test should check that the helper fills the entire buffer and returns true in normal conditions. It should also check that random_sip_key still copies all 16 bytes into the key.